In the grid, pressing Ctrl together with a movement key (Home, Up, Down, PageUp, PageDown) does not carry the highlight along the way a plain movement key does. The highlighted row and the dataset's current row should stay in step. Ctrl+Shift+Home should extend the selection from the clicked row up to the first row. None of this should force the rest of a partially fetched list to load. Users expect Ctrl-navigation to behave like ordinary navigation.

The grid's key handling probably treats a movement key with the Control modifier differently from a plain one. Either it lets Qt's item view move its own cursor without updating the dataset's current row, or it drops the event, so the highlight and `ds->CurrentRow()` drift apart. I need to check the key-press path and make Ctrl+Home, Ctrl+Up/Down and Ctrl+PageUp/PageDown go through the same route that moves the dataset's record and repaints the highlight. With Shift added, the same route should grow the selection. I prefer routing through the existing movement logic over special-casing each Ctrl combination, so that selection counting and highlight sync stay in one place.

Ctrl+Home goes to row 0 and must not trigger fetching of all rows. The test asserts `AllRowsRead()` stays false, so the handler must not jump to the end or count rows to find a target. For the paging keys the exact destination depends on viewport height, so the test computes a page size from `rowAt` and only checks that the row changed. For Home, Up and Down it checks the exact row. The Shift case starts from a mouse click on row 5 and expects six selected rows, 0 through 5, matching the highlighted set. `expectHighlightIsCurrent` covers the sync after each plain-Ctrl case.